`brix repair` does not finish the job that `brix check` starts. A torn item stays in its queue unreadable. Stray extra copies and leftover lock files are not dealt with. The same invoice held in two queues is left ambiguous. So repair exits 1 with a failure, and a later check still reports findings. I want repair to resolve everything check can find, so that a following check is clean. Nothing may be lost: whatever repair takes out of a queue must keep its exact bytes somewhere in the spool. Each action repair takes must be stated on its own line.

Today repair rebuilds the index files and the `i_` entries. It resets `.head` and `.index`, adds a missing entry for an orphan item and drops entries that point at nothing. A torn item it only reports, as a `queue_sanitize: unreadable transaction!` problem. It then removes that item's entry and leaves the item file where it is. The existing test pins this down exactly: status 1, `failures {1}`, the item files in `new` unchanged, and a check afterwards that still says "torn: declares 10 data bytes, holds 4" with two findings. The torn record, and the entry it no longer has, are simply left for someone else to handle.

The cause is that repair only ever adds to or trims the index layer. It has no way to take a data file out of a queue without destroying it, so it refuses to touch anything unreadable. The fix I want is a quarantine directory under the spool. Anything repair pulls out of a queue is moved there under a name made of the queue, the item number and the reason, such as `new.<n>.torn` or `new.60.duplicate`. That keeps the bytes intact and the reason visible. Deleting would be simpler but breaks the "loses no bytes" promise. Leaving the files in place is what fails today.

There are more kinds of damage to settle. A second copy of an item inside one queue must not win over the one the entry names. That copy goes to quarantine as a duplicate. A `.lock` file whose item is missing holds no data and can just be removed, with the reason stated. The harder case is one invoice present in two queues. I pick the copy whose record was changed latest, which for a transaction means its newest time stamp. For that, the content a reader returns needs a `changed` value in seconds. When stamps tie, the status search order is probably the fair tie-break. So each spool queue should carry its place in the search, with 0 for "globals", which holds no transactions. The losing copy probably goes to quarantine as well, but the test only needs to assert the kept line.

Reporting matters as much as fixing. Every change gets a `queue {…} file {…} change {…}` line, such as "kept as the one copy of invoice MOVED001". Values shown from damaged files may contain control characters, so a helper that renders them as `\xNN` keeps each report on its own line. Parsing a short item should also hand back the bytes it does have rather than nothing. That gives repair and check something to describe and compare.

Edge cases to watch: the duplicate inside one queue is a byte copy of a good item, so it reads fine and must be told apart by the entry, not by content. A torn item also has an entry that must go, or the index would point into quarantine. The orphan and ghost-entry handling must keep working alongside all this.

The test should stage all of these at once: a torn item, an orphan, a ghost entry, a stray lock, an in-queue duplicate, and MOVED001 packed into `done` with `time.done` 60 seconds after creation. Building that record needs `bx_xaction_pack`, hence its header. The test then expects status 0, `failures {0}` and each report line. It checks that the quarantined torn file holds exactly "TORN0001\n10\n0123", that KEEP items stay in `new` and MOVED001 reads as done. Finally, a check must print exactly `queues {9} items {4} findings {0}`.